The timing harness records when each request goes out at the moment its tick handler finishes running, not when the grid's timer actually woke the session's thread. Anything else that handles the tick first delays that timestamp, so the gap between request and reply comes out shorter than it really is and the grid's punctuality looks better than it is. Request times should be taken from the tick's own wake-up, the same way serial arrivals are already taken from the port's wake-up. Where no such wake-up can be observed, the harness should still work as it does now.

Right now the harness connects a slot to SessionClock::Timer on the session's thread and pushes clock.nsecsElapsed() into requestNs from inside it. Slots run in connection order, so mine probably runs after the session's own handling of the tick, including sending the request. The recorded time is therefore the end of that work, not the tick. The serial side avoids this problem: SerialWakeWatch sits as an event filter on the port's QSocketNotifiers and stamps SockAct before the port reads anything. I want the same for the grid's wake-ups.

The HiResTimer children of s.clock() own QSocketNotifiers, and I can install a second watch on them. SerialWakeWatch currently only counts SockAct when the watched object's parent is a QSerialPort, which would reject the timer's notifiers. I could widen that check to HiResTimer as well, but the filter is only installed on notifiers I picked on purpose, so the parent test adds nothing. I'll drop it and let any SockAct count, and rewrite the class comment to say it watches a descriptor, not only the serial port. I'll keep one class with two instances, one for the line and one for the ticks, so the two kinds of wake-up don't overwrite each other's lastWakeNs.

The Timer slot then reads ticks->lastWakeNs. It captures ticks by value, since that pointer is local to the call. If no wake-up has been seen yet (value 0), for example because the timer has no notifiers, it falls back to the current time, as the code does now. A test should check that each request time comes at or before the moment the slot runs, and that with no timer notifiers present the recorded times match the old behaviour.